The weight board is drawn entirely as chalk pictures: the weight, the change since the last entry, the BMI, the date and the chart's read-out are all bitmaps. A screen reader therefore gets nothing from it, so a blind or low-vision user cannot learn their own numbers. The board needs a plain-text description, in Japanese, that says exactly what is on screen. It should cover the weight, the change, the BMI when there is one, the date with its weekday, and the read-out's date and weight while the read-out shows. It must never say a figure that differs from the chalk digits.

Today `PaintBoard` builds a `BoardPlan` from `CurrentBoardState()`, draws the numbers through the chalk layout, copies the face picture, draws the read-out and blits the result. No text is produced at any point. The digits come from `LayoutChalkNumber`, which cuts the value to tenths with a file-local `Tenths` helper. That helper truncates toward zero and returns `INT32_MIN` for anything that does not fit 32 bits or is not a number, so those digits fall outside 0..9 and draw nothing. Nothing else can see that rule.

I want a formatter that takes the finished plan plus the state and writes a fixed-size string. `PaintBoard` calls it after drawing, into a buffer (`BoardSpeech`) that is probably handed to assistive technology elsewhere. To do this, `PaintBoard` keeps the state in a local so it is not built twice. I format from the plan and not by re-deriving from settings, because the plan already holds the exact values and modes given to the chalk digits. Speech and picture then cannot drift apart. The obvious shortcut of printing with one decimal would round, while the chalk cuts, so 52.39 would be heard as 52.4 but drawn as 52.3. To avoid that I am making the tenths rule public as `ChalkTenths` and using it in both places.

Several edge cases follow from the chalk rules. A value past the digits, such as 1e300, must be spoken as "--" for the weight, the change and the BMI, not as garbage. The change always carries a sign: "+" for zero or positive and "−" (the minus sign, U+2212) for negative. When no height is set the BMI clause is left out entirely. The read-out clause comes first, with a full 年月日 date and the entry's weight from the log, which is stored in tenths. It is present only while the plan shows the read-out and there is an entry behind it; after a reset with an empty log it must disappear even if the hover is armed. The board's own date uses 月日 and a weekday in parentheses, indexed from Sunday.

The test builds a small log holding a normal pair of entries, a −0.1 entry and a zero entry. A hover table maps columns to those entries. A table of states then pins exact sentences: plain, with the read-out, a negative weight, a zero read-out weight, the empty-log case and an overflow case. It also sweeps every weight from 0.0 to 999.9 kg with a set height. For each one it lays out the plan's weight, change and BMI with the real chalk layout, reads the glyphs back with '-' mapped to "−" and the unit glyph dropped, and requires the spoken sentence to match.

This sweep is the guarantee that speech and chalk agree digit for digit. It is what would catch a rounding formatter.